The picture menu cannot work with files or folders whose names are not valid UTF-8. This is common for pictures unpacked from older archives, which often use GB18030 names. Such folders cannot be entered. Such pictures either fail to open or come back with a garbled name. A dropped file or a saved game pointing at one cannot be restored.

The menu should keep each file and folder name as the exact bytes the system gave. It should still show a readable name in the lists. Start-up, drive switching, dropping, the open dialog and resuming a kept game should all work with such names.

Right now MenuWindow carries every path as a QString. The starting folder comes from QDir::currentPath() and the home and root paths. choosePicture builds a QFileInfo and passes its absolute path and parent folder on. driveChanged compares the drive with QStorageInfo(folders->path()).rootPath(). pictureFolder and pictureFileName call toStdString() on whatever the lists hold. Each of these steps decodes the file system's bytes into Unicode and encodes them back. For a name that is not valid UTF-8, that round trip does not give the same bytes. The file the user sees in the list is then not the file the program tries to open. A kept game's picturePath is already a std::string, but it gets pushed through QString::fromStdString before use.

The fix is to keep native bytes end to end and turn them into QString only for display. Inside MenuWindow, choosePicture and choosePictureWhenShown should take std::string. The PictureDrop callback should hand over a std::string too. choosePicture then resolves a relative name with absolutePath, wraps it in std::filesystem::path, probes file.native(), and points the folder list at parent_path(). It selects filename() in the file list. pictureFolder and pictureFileName simply return what the lists already hold. resumeBoard passes kept.picturePath straight through. The start-up loop tries absolutePath(".") first, then the home and root paths converted with nativePath. Qt still supplies those last two, and they are names Qt can represent.

I could keep QString and switch to QFile::encodeName/decodeName at the edges. But the lists store and compare names, and two distinct byte strings can decode to the same text. So DirectoryList and FileList should keep the raw bytes in Qt::UserRole as a QByteArray and use shownName only for the visible label. FileList::choose must then match on stored bytes, not on findItems by text. For the drive check, I would rather not rebuild a QString from folders->path() for QStorageInfo. Asking the drive list whether it already shows the drive of a native path, through showsDriveOf, keeps the comparison in one place. The drive itself still comes from Qt, so it passes through nativePath before reaching folders->setPath.

Other code has to follow. MenuWindow.h needs the new signatures. PictureDrop has to turn dropped URLs into bytes, probably through localFile. The drive list needs showsDriveOf, and setDriveOf has to accept a std::string. probePicture probably needs a std::string overload; that still needs a look. askForPicture should return bytes taken from the selected URL, not from selectedFiles(). If the current folder cannot be decoded, it should fall back to the home folder.

Edge cases include a relative drop, which must resolve against the folder pintu started in, and a picture sitting at the root, whose parent_path is the root itself. When setPath on a new drive fails, the drive list still has to go back quietly. Tests should create a .bmp and a folder whose names are GB18030 bytes, not UTF-8. Choosing that file should return the exact bytes from pictureFolder and pictureFileName, and the lists should show the decoded name. Resuming a kept game with such a path should select it. Picking the drive the folders are already on should change nothing.